The comment in the test where a fifo or folder sits in the users folder is hard to follow. It should state plainly how copies are treated when there is no list of installed copies to go by, so readers know what the test expects after an update.

In AFifoOrAFolderInTheUsersFolderIsLeftAsItIs, each case puts a fifo or a directory at an odd name under "user/", and listIsTheUsers is set when that name is ".installed-copies". In that case there is no usable list. The current comment says copies are "kept as a start before any list kept them: as they are." That wording does not say what decides whether a copy is kept, and it does not say what happens on the later start "after an update, when every copy is compared again."

The rule the test depends on is probably this: with no list, a copy that differs from its installed file is taken to be the user's own, so the update does not overwrite it. I want the comment to say exactly that, naming both the comparison with the installed file and its result. The assertions stay as they are. The comment still needs checking against the copy code, since the wording has to match what that code actually does when there is no list.